Under memory exhaustion, the file-mapping calls do not behave like Windows. CreateFileMappingA and MapViewOfFile let an allocation failure escape as a C++ exception into callers that expect a Win32 error. When that happens, the descriptor or the mapped region they had just obtained is leaked. The view table also lives on the heap, so the first view taken while memory is short can fail just to get that table. Both calls should fail cleanly with ERROR_NOT_ENOUGH_MEMORY and leave no descriptor or mapping behind.

Right now CreateFileMappingA opens a descriptor and passes it straight into std::make_shared<MappingObject>. If that allocation throws, the descriptor is never closed, because the object whose destructor would close it was never built. The exception also escapes a C-style API. MapViewOfFile has the same problem: it mmaps, then inserts into table.views. A throwing map insert leaves the region mapped with no record of it. Views() itself allocates the ViewTable with new on first use.

My plan is to build the shared_ptr inside a try block. On bad_alloc I close the fd myself, set ERROR_NOT_ENOUGH_MEMORY and return nullptr. Only after that do I hand the object to HandleRegister, which is now declared noexcept and reports its own failure. In MapViewOfFile I wrap the map insert, and on failure I munmap the base and length and return null. For the table, I could catch around the new, but that just adds another failure path. Placement-new into static aligned storage gives the table a home that cannot fail, and it is still never destroyed, since views may be closed during exit. The new-handler and lock stay as they are. The other creators (events, files) need the same treatment so the layer behaves the same everywhere.

A test should force bad_alloc, probably by injecting it through a replaced operator new. It should check that each call returns null with ERROR_NOT_ENOUGH_MEMORY, that no descriptor is left open, and that no mapping survives.